Desktop entries reached through a link are checked and read in two separate steps. Flatpak exports are links like this. The entry's canonical target is resolved, the sandbox check runs on that target, and only then is the target opened. If the link changes between the check and the open, the read can land somewhere it should not. The read should stay within readable places even when a link moves partway through.

Right now readEntry reads Regular entries directly. For a Symlink it resolves the canonical path with QFileInfo, asks Sandbox::canRead about that path, and then hands it to DesktopEntry::read, which opens by path a second time. The check and the open are separate steps, so the link can move in between. readMetadataFile has the same split: it calls Sandbox::canRead and then a plain ::open with O_NOFOLLOW.

I'm moving link handling into readMetadataFile so every caller gets it, not just readEntry. It opens from the sandbox scope's parent descriptor with openat and O_NOFOLLOW. If that fails with ELOOP, it canonicalises once and opens the real path the same way. A link swapped in after that point makes the open fail instead of being followed. That lets readEntry accept both Regular and Symlink and pass listed.path straight through. The comment needs updating to match.

Tests should cover three cases. An exported link pointing into a readable deploy folder still reads. A link pointing outside the scope returns nothing. A FIFO in the entry folder doesn't block.